VirtualAlloc should refuse sizes that no address space can hold, with ERROR_NOT_ENOUGH_MEMORY. Today, for sizes near SIZE_MAX, the extra room reserved for aligning a huge block can wrap the length to a small value. The request may then look like it succeeded with a tiny mapping.

Today VirtualAlloc treats any size at or above kHugeFrom as huge. For those it maps size + kHugePage bytes so it can slide the block onto a 2 MB boundary. That sum is unchecked. When size is within kHugePage of SIZE_MAX, the length wraps to something small, and the mapping may succeed with far fewer bytes than the caller asked for. I'll reject the request before computing length whenever huge is set and size > SIZE_MAX - kHugePage, setting ERROR_NOT_ENOUGH_MEMORY. Checking against the subtraction avoids relying on the overflowed value. A post-hoc comparison like length < size would work too, but the explicit bound is clearer. Smaller sizes that still exceed the address space should already fail at the mapping call, though I should confirm they report the same error.

The test should cover both cases: sizes that would wrap and sizes that are just impossibly large. That means SIZE_MAX, SIZE_MAX - 4096, SIZE_MAX - 2 MB + 1 (the last value that still wraps), and SIZE_MAX / 2. Each must return nullptr with ERROR_NOT_ENOUGH_MEMORY after clearing the last error.